The internal template that computes joint, column and row Rényi entropies over a range of orders is called `RangeT`. That name says nothing about what it computes. It sits next to `RangeMutualT` and the public `Range` wrapper, so the three are easy to mix up when reading or searching the code, and the bare name could clash with other range helpers. Please give the entropy-range worker a descriptive name and keep every caller pointing at it. Computed results and public signatures must not change.

Today `RangeT<MV, OT, TT, AT>` takes the table `T`, the output arrays `Hj`, `Hc`, `Hr`, the order bounds `a0`, `a1`, `step` and the `entropy_tables::Margins` workspace. It gets the number of orders from `OrderCount`, returns 0 when that count is zero, and computes the totals through `Totals<MV, OT>`. Two places call it: `RangeMutualT`, which then runs `Rajski` on each of the `count` results, and `Range`, which makes the row and column work buffers with `MakeWork<double>` and passes them as the margins. The name `RangeT` hides what the function computes, and it differs only slightly from `RangeMutualT` and `Range`. That makes the code harder to read and gives a generic identifier a chance to collide with something else.

I'll rename it to `EntropyRangeT`, which names what it produces. I'll leave the body exactly as it is and change only the declaration and the two call sites, so counts and outputs stay the same. I won't rename `Range` or `RangeMutualT`: they look like the entry points other code depends on, and the problem is with the internal worker only.

Other files may still call `RangeT`, since it is a template that could be used elsewhere. I'll search the project for any remaining references and update them so the build still links. No behaviour changes, so the existing tests for `Range` and `RangeMutualT` should pass unchanged. A test that checks `Hj`, `Hc`, `Hr` and the returned count across an order range, including the empty case where the count is 0, would confirm that nothing moved.